A download can carry an expected checksum, for example one the user types in, but nothing checks the finished file against it. A corrupted or tampered download gets its final name and is reported complete, as if it were good. The finished bytes should be hashed against the expected digest, with sha256 and md5 both accepted, before the file takes its real name. On a match, the download should be marked verified. On a mismatch, it should end in an error saying the file does not match its published checksum. The bytes should stay under the temporary name, and the next start should fetch the file again.

Today a download already holds a `checksum` string and a `checksumFrom` field, and the snapshot probably carries `verified` and `verifying` flags. The finishing path, though, seems to move the temporary `.vonu` file to its final path and mark the download Complete without looking at the checksum. Someone who supplied a digest gets no assurance from it. A mismatched file is treated exactly like a matching one.

The cause is simply that the finish step has no check in it. I want the hashing to happen after the last segment is written and before the rename. While it runs, `verifying` should be true. On a match, the file is renamed, the download becomes Complete, and `verified` is set. With no checksum, it completes with `verified` false. I plan to parse the `algo:hex` form in a checksum module that this test pulls in, so the finish code only asks whether the file matches. I prefer failing before the rename to renaming and then deleting. That way a bad file never sits under the name the user expects, and the bytes stay available to look at.

On a mismatch, the state goes to Error with lastError exactly "The file does not match its published checksum". The id must not be added to `completed`, and the segment list must be cleared. Clearing the segments matters. If they stayed, a restart would see every byte as already fetched and would hash the same bad file again. With them empty, the next start fetches the file anew. I keep the `.vonu` file on disk rather than deleting it.

Edge cases include an empty checksum, which means no verification rather than a failure. Hex case and unknown algorithm prefixes still need a look once I write the parser. I also need to keep holding the manager lock only briefly, and do the hashing outside it, since hashing a large file under the lock would stall the UI.

The test uses the server's 4 MiB pattern file, with its sha256 and md5 digests written out. For the sha256 case, the md5 case and the empty case, it checks that the download completes with the right bytes, that `verified` matches expectations, and that `verifying` ends false. It then sets a sha256 digest with the last hex digit changed. It checks the Error state and message, that `verified` is false, that the segments are empty, that nothing exists at the final path, that the temporary file holds the full bytes, and that the id is absent from `completed`. Finally it fixes the checksum, restarts, and checks that the download completes verified.